The benchmark programs each carry their own copy of the steady-clock alias and the elapsed-milliseconds helper. The search benchmark and the manager-open benchmark duplicate the same code. I want the timing code written once and shared by the benchmarks, so they measure in the same way and any fix reaches all of them.

Right now the search benchmark defines Clock as std::chrono::steady_clock in its anonymous namespace. Beside it sits a small Ms function that returns the milliseconds elapsed since a time point as a double. The manager-open benchmark has word-for-word the same two definitions. Because the copies are separate, a change to how time is taken has to be made in every benchmark, and the copies could drift apart. I am moving both into a shared bench header that each benchmark includes. The anonymous namespace then pulls them in with using bench::Clock and using bench::Ms. That way every call site stays as it is, and the constants such as kTargetMs are not touched.

The shared Ms must keep the same signature and the same double-millisecond result, or the targets stop comparing correctly. Clock must stay steady_clock. Before I finish, I need to check two things. First, that nothing else in these files still needs a direct <chrono> include for its own use. Second, that any other benchmarks with the same copies get the same treatment. There is no behaviour to test beyond checking that both programs build and report timings as before.